The device-list window is built twice, once with Qt and once with Win32, and each copy has its own idea of the keyboard. The shortcuts, Enter and Esc handling, F1 for About, find-bar keys, undo/redo keys, button ids and template sizes are all defined separately in each, so the two can drift apart. The keyboard and window rules should be written once and shared by both toolkits. The Qt widget test should then check only what is specific to Qt. The key rules themselves should be tested once, as behaviour shared by both windows.

Today the Qt dialog wires its keys itself. Each button gets a QShortcut-style key and a tooltip naming that key. Delete is handled on the list, and Esc, Enter, F1, Ctrl+F, F3, Ctrl+Z and Ctrl+Y are handled one by one. The Win32 dialog has a separate ACCEL table for find and undo/redo, plus a special case that sends Enter to OnOK. Both files keep private copies of kListHeight and kFindBarHeight. The Qt test file mirrors that split. It scopes every button id as CDeviceListDlg::IDC_*, and tests like enterNeverClosesEscAndCloseBoxAsk, aboutFromContextMenuActionAndF1, findKeys, undoRedoKeys and the long keyboard test all check key rules through Qt widgets.

The root problem is that the key rules live in two places. I want one window-logic object, built over the document and the dialog, to own the command table. It decides what a chord does given the focused control and the selected row, and hands back a view for the front end to render. The Win32 side already shows how this fits: PreTranslateMessage turns WM_KEYDOWN into a KeyChord, asks m_logic.Key, and renders the result. That replaces both the accelerator table and the Enter special case. Qt does the same through its own key translation. Once that is in place, the button ids and the template rectangles belong in shared resource definitions, not in CDeviceListDlg. So the test now says IDC_OPEN, IDC_EXIT, IDC_DELETE and so on without the class scope. The dialog size comes from DLG_MAIN_SIZE.

I could instead keep the per-toolkit shortcuts and just add matching constants, but that still leaves two pieces of key dispatch to keep in step, and two sets of tests saying the same thing. Routing everything through one logic lets the key behaviour be tested once. So I am taking the key-rule tests out of this widget test rather than porting them. Those rules are: Enter never closes the window, Esc and the close box ask before discarding changes, F1 opens About, the find keys work, Esc closes the find bar before it exits, undo/redo keys work, an undo reveals the row it changed, and the buttons' keys with their tooltips. Each of these still needs a behaviour scenario against the shared logic. I need to check that one exists for each before I drop the Qt copy.

What stays here is what depends on Qt. Tab and Shift+Tab go round every control in the same order, with the list as one stop, and the arrows still move the selection. These stay in a test renamed keyboardGoesRound. Two Qt-side questions remain. Keys the table does not name must reach the list and do nothing. The keypad's Delete, which arrives with Qt::KeypadModifier, must be read as the Delete chord. So the delete-key test becomes otherKeysDoNothingKeypadDeleteDeletes. It opens three rows, selects row 0, presses keypad Delete, and expects two rows with no prompt shown. The plain Delete key goes to the scenarios.

Removing the find-bar height constant moves the layout check too. The looks test should record the list's height before OpenFindBar and check that it is smaller afterwards. That was part of findKeys before. The comment should say the bar takes room from the list.

On the Win32 side, its test helper for driving the next modal dialog probably moves into a shared next_dialog header, so the behaviour scenarios can reuse it. Its own Selected helper also goes, since the tests that used it are leaving. I still need to look at the Qt dialog's new key-translation path and make sure every chord its old shortcuts covered is in the command table.